The layout dump cannot show the receive slots of a bank file on their own. Each of them should appear as a named part, with its device address where that is known. A slot whose data offset does not follow from the byte counts of the slots before it should be reported as a fault, so bad bank images are easy to spot.

Right now the receive-slot header only offers readReceiveSlots and receiveSlotLayout, which holds the field list for the first 16 bytes of a slot. The dump side has no shared way to walk a run of slots. Every product that wants to show them would have to repeat the naming, the stride of kReceiveSlotSize and the offset check. So I am adding one helper here, next to the layout it uses. It takes a LayoutDump, the file name, the bytes, a start offset, a count and a noun, plus an optional first device address. For each slot it emits a part named "receive <noun> N", with the hex address added when one is given. It reads the slot through receiveSlotLayout, keeps a running total of byte counts, and reports any slot whose dataOffset differs from that total. It returns the total so callers can check it against the byte total in their parameter block.

Bounds checking is left to the caller, and the header comment says so. A 16-bit offset that wraps around is still a mismatch, and that is intended, because the build refuses such data anyway. A test should pin the part names with and without an address, the problem text for a wrong offset, and the returned total.